When the engine runs from a folder without its data files, its stock GUI images can't be found. The window background, the default button, the toggle button, the mouse pointer and the move cursor all fail to load, even though shaders and the font glyph sheet already fall back to copies built into the library. Texture loading should find files through the same data lookup. When a file isn't found anywhere, the engine's own GUI images should come from the built-in copies, with a log line saying so. Images that only demos and examples use stay out of the library.

Today CTexture::load logs "Loading Texture: " and the name, asks CImageLimits whether to refuse, then calls IMG_Load on the name as given. So it only sees the working directory and ignores the data lookup that shaders and the glyph sheet use. I'll resolve the name with CDataFiles::find first. If that finds nothing, I'll ask CDataFiles::builtIn for the bytes. If that also fails, I'll keep the original name, so the failure line names the file the caller asked for.

The built-in path gets its own private helper, loadBuiltIn, taking the name, a byte pointer and a std::size_t. That means the header needs <cstddef>. The helper skips the size check because the engine's images are known, but it must still refuse when there is no GL context, using the same failure text. It decodes through IMG_LoadTyped_RW with the extension as the type, because a TGA has no signature to detect. It logs CDataFiles::builtInLine after the loading line. The header comment on load() needs updating to say this.

The built-in set has to grow to MousePointer.png and the Gui images, but not click.wav or flame images. A test should run in an empty folder with QUARL_DATA_DIR unset. It should build the stock window, button, toggle and pointer textures and check that each loads and that the log shows the built-in lines.